The CSV export writes names, classes, dates, subjects, sections and stored grade texts exactly as typed. A spreadsheet opening the file can read a cell that starts with =, +, -, @, a tab or a carriage return as a formula instead of as text. Such typed text should always open as the text it is.

Today csv() puts r.name, r.classText, r.date, r.subject, r.section and the grade text straight into each row. Only csvField() handles them, and it quotes for separators, quotes, line breaks and edge blanks. That quoting does nothing about a leading = or similar, so a spreadsheet still reads such a cell as a formula. I will declare a small helper in the header, textCell(), that puts an apostrophe in front when the value begins with one of those characters. The doc comment on csv() will say that every stored text goes through it.

I will apply it per field, not inside csvField(), because some cells hold numbers this program wrote. Those are the division letter, the number in class, and a grade that has its word. A negative number there must not get an apostrophe. A grade with an empty word is stored text, so it does go through textCell. Empty values stay as they are. Tests should cover each starting character, a leading minus in a name versus a formatted grade, and an empty string.